Conversions of large stores keep track of every source message some folder table or parent link has reached, so that salvage does not mistake them for orphans. Today that bookkeeping is a std::set of node ids in the copy report, the conversion and the fuzz harness. With a million messages in a store, a balanced-tree node per id costs a lot of memory and many allocations. We want the listed-message tracking to use a compact, allocation-light structure like the one already used for id-to-value maps. Membership checks, merging reports and removing failed listings must behave exactly as before.

The id map header already has IdMap, a flat open-addressed table that keeps 32-bit ids and 32-bit values packed into uint64_t slots, with kEmpty marking free slots and backward shifting on erase. CopyReport::listed_messages, Conversion::listed_messages_, the parameter of RecoverOrphans and the fuzzer's local set are all std::set<ndb::Nid>. The callers only insert single ids, insert ranges, merge one set into another, erase, and test membership. None of them needs ordering. So a set built on IdMap covers every use and gets rid of the per-node overhead.

I will add an IdSet that wraps an IdMap and stores 0 as each value. Writing a separate hash table would repeat the probing and erase logic, and it is the delicate part. Merging needs iteration, and IdMap has none, so I give it a ForEach that walks slots_ and calls fn(KeyOf(slot), low 32 bits) for each non-empty slot, in no defined order. IdSet::ForEach forwards to it and drops the value. There are two InsertAll overloads. The template one takes any range of uint32_t, which covers the vector that MessageNids returns. The other takes an IdSet and merges it through ForEach. Overload resolution should pick the non-template one for IdSet arguments, which matters because IdSet has no begin/end. I include <utility>, though nothing in the header forwards.

After that, the call sites switch from count() == 0 to Contains, from insert(begin, end) to InsertAll, and from erase to Erase. Headers that no longer use std::set lose the include and include id_map.h instead. The IdMap test should check that ForEach visits each entry exactly once and that the visited entries equal the reference map. An IdSet test should merge two overlapping sets, one of them large enough to force growth, with an erase beforehand. It should then check the size, that each id is visited once, the membership of the boundary ids, and that the erased id is absent.